When the script names no reference, the sharpness selection pass copies the sharpest frame's path, SER frame, video kind and reference point into the run's settings, as if the script had named it. After that the settings no longer say what the script said. The report has to remember beforehand whether a reference was named, and the selection pass cannot treat the settings as read-only. The run should keep the script's settings untouched and track where its reference comes from (named or chosen) on its own. Loading, depth reporting, video warnings and the report should all keep working as they do now.

Today the reference is read straight from the settings. `forEachVideo` takes `settings.referencePath` with `referenceSerFrame` and `referenceVideo`. `loadReference` dereferences `*settings.referencePath` and picks the origin from `referenceX0Given`/`referenceY0Given`, falling back to the centre. This works only because `runSelectionPass`, which takes a mutable `RunSettings&`, writes the sharpest job's seven fields into those settings before any of this runs. The report log then cannot tell a named reference from a chosen one by looking at the settings. So `setPlan` snapshots `referenceNamed_` from `plan.settings.referencePath.has_value()` before selection overwrites it. That order dependence is fragile, and it is the real problem to fix.

I want the reference described by a small value that the run holds next to the settings. It carries path, SER frame, video kind, x0/y0 with their given flags, and the number of the job it came from, with 0 meaning the script named it. One helper builds it from the script's fields and returns nothing when no reference is named. Another builds it from job `number`, counted from 1 and indexed as `number - 1`, and records `chosenJob`. The `Run` gets an optional field for it. Selection reports its choice, and the caller, not the settings, records it. `runSelectionPass` can then take `const RunSettings&`, and the seven assignments go away.

I could instead keep mutating settings and add a "chosen" flag beside the reference fields. That still leaves the settings lying about the script. Every reader would also have to know to check the flag. Passing the source explicitly puts the choice in the signatures. `loadReference` takes the source, `reportCaptureDepth` takes it so the reference's video still comes first, and `RunReportLog::write` takes the optional source. The report's "la plus nette des images" line then keys off `chosenJob != 0`, and `referenceNamed_` goes away. `forEachVideo` gets an optional reference parameter. `warnAboutVideos` runs with only the script's knowledge, so it passes the named reference.

Edge cases. A chosen reference is also one of the jobs. In `forEachVideo` it is visited first and then skipped in the job loop by the `seen` set, so no video is reported twice. Sources whose `serFrame` is 0 are still skipped as before. The origin rule stays the same in substance: the source's x0/y0 if given, else half the width and height. For a chosen reference these now come from the job's own fields rather than copies in the settings. With a stacked reference, the report still prefixes "moyenne des N images les plus nettes, recalées sur" to the source description. The named-versus-chosen substitution still applies after that.

Other callers need a look. Whatever calls `loadReference`, `reportCaptureDepth` and the report writer must now hand in `run.referenceSource`, filled from `namedReference` at start or from `chosenReference(selection.sharpestJob)` after selection. Any other reader of `settings.referencePath` that expects it set after selection probably needs the same treatment. In this file I also follow the sample type's new name, `VideoSamples` instead of `FrameSamples`, in the calibration helpers and `readTreated`.

Tests should pin down these things. After a selection pass on a script without a reference, the settings' reference fields are still empty. The report names the sharpest job with the "la plus nette" wording, and it does not when the script names a reference. The capture-depth lines list the reference's video first and each video once. A chosen reference whose job gives x0 uses that point, and otherwise the frame centre.